In the web build, the game still shows the View menu with its zoom items and answers the zoom keys, yet a browser page already has the browser's own zoom. The page should offer no game zoom and should ignore those keys. The desktop builds keep their zoom as it is.

The screen role has no way to say whether the game scales its own window, so FrmMain::start_up always shows the View menu. zoom_in, zoom_out and zoom_reset also act unconditionally. On the web page that duplicates the browser's zoom and probably fights it. I want the platform to answer the question itself, so I am adding a virtual on Screen that defaults to true. WebPlatform overrides it to false. FrmMain hides the View menu from that answer and returns early from each zoom command, because a shortcut could still reach a hidden menu's items.

The fake platform used in tests implements the screen role, so it can take the same override. I am backing it with a plain `zooms` field, default true, so existing tests behave as before and a test can flip it to act as the web page. Tests should check two things. With `zooms` false, the View menu is hidden and zoom commands leave window().zoom unchanged. With the default, the zoom keys still step the factor through the View menu.